When a script is swapped out for a freshly reloaded one while the game keeps running, unloading the old script's object types goes through the normal error path. That means one failing lua_unload ends everything with the fatal script report. Unloading in that situation should instead keep going through the remaining types and hand the first failure back as text, so the caller can show it and carry on.

Today unloadAllObjectTypes calls beginObjectFrame and then unloadUnusedObjectTypes. That walks customObjectIsUsed by index and calls call(lua, type, UNLOAD) for each LOADED entry. call looks up the kept name and goes through callScriptFunction, which reports an error as the script report. For a live reload that is the wrong outcome: a bug in one type's lua_unload of the old script would abort the run the reload is meant to keep alive. It would also stop the other types from unloading. The script host now has tryScriptFunction, which returns false and fills a string with the report text while leaving the stack as it was. That is the building block to use.

I'll thread an optional std::string* firstError through unloadAllObjectTypes, unloadUnusedObjectTypes and call, defaulting to nullptr in the header. Existing callers keep the fatal behaviour and need no edits. When firstError is given, call uses tryScriptFunction and records the error only if firstError is still empty, so the first failure wins. Each type is still marked NOT_LOADED after its call either way, so a failed unload does not leave it LOADED. The loop stays by index, because a lua_unload may draw objects and grow the vector.

A test should check three things. Several types with failing unloads should all be attempted. The recorded text should be the first one's "lua ('calling function NAME'): ..." report. The null path should still be fatal.